When a scan finds threats but some remedies cannot be completed, the CLI exits with the "incomplete" code and gives no clue why. Often the cause is missing administrator rights. Users should be told on the error stream that running elevated may help, so they know what to try next.

Today ScanCommand ends with a single ternary. It returns exit_code::kFound when remedies.Complete() holds, and exit_code::kIncomplete otherwise. The incomplete path writes nothing to err, so the user sees a bare exit code. Unfinished remedies are probably often caused by a process that lacks the rights to quarantine or delete files. I am adding the same elevation hint to the report, services listing and quarantine failure paths, so the scan command should give it as well. That means calling HintElevation(platform, err) only on the incomplete branch and including its header.

I split the ternary into an early return for the complete case, followed by the hint and kIncomplete. This keeps the hint off the found-and-fixed path, and off the clean and interrupted returns that come earlier. The helper takes the platform, so it can probably stay silent when the process already runs elevated. I still need to confirm how it decides that. A test should check three things: an incomplete scan run without elevation writes the hint to err and still exits kIncomplete, a complete scan writes no hint, and an interrupted scan writes no hint.